On a machine without usable OpenGL the editor crashes inside Qt as soon as it opens its map window, and the user never learns why. Before any window is created, the editor should detect this, tell the user plainly in an error message, and exit with a failure code.

Right now main sets the surface format and the organization and application names, then builds CzandrelEditorApp and calls InitInstance. There is no check at any point that OpenGL is available. The map window needs a GL context, and when it cannot get one Qt crashes from inside its own code. Once that happens there is nothing left for me to catch, so the check has to run before the editor object exists. I will put a probe after the names are set and before construction. If the probe returns a non-empty failure message, I show it with UserPrompts().ShowError using no parent and return 1. An empty message means the editor starts as it does today.

I want the probe to stay separate and hand back a message rather than a boolean. That way the wording of the message lives in one place, and main only decides whether to stop. The probe probably creates a throwaway context, and it has to run after UseEditorSurfaceFormat, so it checks the same format the editor will ask for. I still need to check that ShowError works with no main window yet. A test should cover both cases: an empty message lets startup continue, and a non-empty one shows exactly that text and returns 1 without building the editor.